Several source files each keep their own small copy of the ASCII helpers: "is this text all ASCII" and "lower-case the ASCII letters". The copies are written differently and can drift apart. One shared version should be used everywhere, with the same results as today.

In this file, userPerceivedCharacters checks with a local isAscii whether every byte is below 0x80. If so, it splits the text on its own: every byte is a character except CR LF, which stays one. Otherwise it uses ICU's break iterator. The regex code has the same test written with std::all_of, and records and the Cursor adapter each have their own ASCII lower-casing. The Cursor copy goes through std::tolower, which probably depends on locale. I am moving all of these into one protocol ascii header and deleting the local copies, so the ASCII test has a single definition.

Here the only edits are including that header, deleting the local isAscii and calling ascii::isAscii. The fast path must keep the same threshold, bytes below 0x80, so a test should still find that pure-ASCII input with CR LF gives one character for the pair, and that a single byte of 0x80 or above sends the text through ICU.